Conversions that ask for word boxes don't go to the converter workers. They always run the separate converter program, which makes them slower than plain-text conversions. Word-box conversions should be served by the workers too, and the workers' output has to be byte for byte what the converter writes with `-tsv`.

Today a WorkerRequest only describes plain text: the source path, output path, first and last page, and an optional password. Nothing in it can say "word boxes". So workersFor hands back nullptr whenever conversion.wordBoxes is set, and those conversions fall back to the program. The clean fix is a `wordBoxes` flag on the request itself, defaulting to false so existing callers keep getting text. The comment should then name the optional `-tsv` in the command the request mirrors. A separate request type would be the other route, but one flag keeps a single worker path.

The flag has to travel in the QDataStream operators on both sides, in the same position. workerRequest has to copy it from the conversion. The worker then needs a TSV writer that copies the converter's quirks exactly, including page rows that carry the previous page's last box. Tests should compare worker and program output for word boxes on every page, on a page range, with a first page past the end, and on a password-protected file. The corpus comparison should also learn to pass `-tsv`.